Several test sources have lines that are much longer than the project's line-length limit. This one has a sqlite_master rootpage query, a QVERIFY2 check on a corruption message, and the child-process dispatch in main. The overlong lines are hard to read in review and side-by-side diffs, and they fail the formatter check. The tests should be rewrapped to the project's formatting style without any change to what they test or how they behave.

This file is an engine connection test. Three statements in it run past the column limit. The first reads the KLVIDEX_NO root page from sqlite_master by chaining value(0).value(0).toInt() on one line. The second is the QVERIFY2 that checks the engine error names the native path of klv.sqlite and contains "danificado". The third is the return in main that hands argv[2..4] to appendRows when the appendRows flag is given. Their behaviour is correct and only their layout is wrong. The other test files that go with this cleanup have the same overlong lines, and they need the same treatment in the same pass.

I am wrapping these by hand the way the formatter would, and not restructuring them. Introducing temporaries for the select result or splitting the condition into named booleans would be tidier, but it would change code in tests that are meant to be left alone. So each chained call goes on its own continuation line. The && operand moves to a new line with a leading operator and extra indent. The third argument of appendRows lines up under the first. The expressions and their evaluation order stay the same, so each test still asserts exactly what it did before. The test to run is the existing suite, which should still pass unchanged, plus a format check that comes back clean.